The command-line converter accepts any input, whether a file argument or standard input, and speaks it. Handed a program, picture or archive, it reads noise aloud into the output. It should refuse such input up front, with a clear error naming the file or standard input, before anything is spoken.

Today CollectInputs reads standard input with readAll and passes it straight to TextFile::Decode. The only check after that is IsBlank. For named files it checks only that the file opens, that its size is not zero, and FileHasText. A binary file decodes without complaint, usually through the Windows-1252 fallback, so it passes every check and gets spoken. The judgment of what counts as text belongs in TextFile, where the control-character shares and the end-of-file handling live, not in the CLI. So for standard input I keep the read bytes and ask TextFile::LooksLikeText before decoding them. For files, after the empty-file check, I call TextFile::IsTextFile, which hands back its own message, and report that through Error.

The GUI's OpenTextFiles gets the same guard, so both entry points refuse the same inputs. The order matters: an empty file still gets the NoText report rather than being called binary. A test should copy /bin/ls in both as a file argument and piped on standard input, and expect exit code 1. For the file case, stderr should contain the path followed by "does not look like a text file".